Paying out one peña's prize means working out the money of every peña over the whole draw history, even though only that one peña's collection is needed. On large files this is slow for no reason. The calculation should be limited to that one peña.

In repartirPremio I read the tables and the collection marks, build the ids, and call calcularCuentas on all of e.penas and every draw. Then I look up only cuentas.cobro(registro, sorteo). The whole Cuentas gets built to answer one lookup. calcularCuentas now takes an AlcanceCuentas, whose registro field limits the work to the peña of that record. So I pass {registro} and leave the rest of the call as it is. I also include the transaction header, though passing {registro} does not need it: AlcanceCuentas comes from money/balance.h, which the file already includes.

I keep the alcance as an argument to calcularCuentas rather than filtering e.penas myself. If I filtered, the ids vector, which runs beside the peñas, and the record numbers would stop lining up. soloVigentes stays off, because a prize whose collection date has passed still has to be found and reported. A test should check that calling calcularCuentas with a registro gives the same cobro for that peña as the full calculation, including for expired draws and for a peña with no id.